Constructing a move picker costs too much at every search node, and quiescence nodes suffer most. Today the constructor always computes the pinned pieces and zeroes the move lists, even when no legality test is ever run or few moves are produced. Picking the best-scored move is also slower than it should be. The search needs to be faster with identical move order.

Today the MovePicker constructor calls pinnedPieces(b) into pinned_ for every node. Many quiescence nodes never test a move's legality, so that work is wasted. The Move arrays returned_, moves_ and deferred_ also get zeroed because Move sets itself to zero on construction, which the comment puts at 2 KB a node. I will compute the pins lazily through a pinned() accessor backed by a pinnedKnown_ flag, and call it at each isLegal or isMoveValid site outside the evasion hash-move stage. I prefer this to passing the pins in from outside, because the picker already holds the board. In the evasion hash-move stage I pass 0 instead, since in check the move is played and the king is looked at. That part still needs a look in isMoveValid. Wrapping each array in an anonymous union skips the constructor. That is sound only because every entry is written before it is read and the counts bound every read, which I still need to confirm in each reader.

selectBest becomes two passes: a max reduction the compiler can vectorise, then a forward scan for the first index holding that value. The first index keeps tie-breaking identical to the old strict greater-than loop. The scan stops because top comes from the range. A test should check that move order is unchanged across positions, including tied scores and check positions.